The embedded web view wrapper gives its owner no way to learn when a page has finished loading, or whether the load succeeded. Callers that depend on a page being ready, such as the sound player page, need to be told about every finished load.

Today WebView creates its QWebEngineView lazily in view(), applies the settings, and hands the view back. Nothing listens to the view's signals, and the destructor is defaulted because the control belongs to the parent widget. The header gains a std::function observer that callers set through setLoadObserver. So I connect loadFinished when the view is first created and forward the result to the observer if one is set. I make the connection here, not in setLoadObserver, because the view may not exist yet when the observer is set, and connecting once avoids duplicate connections.

There is one edge case. The view is parented elsewhere and can outlive the wrapper, and the lambda captures this. If the wrapper dies first, a later loadFinished would call through a dangling pointer. Using m_view as the context object does not help, because the view is the thing that survives. So I store the QMetaObject::Connection and disconnect it in the destructor. A test should check that the observer receives the ok flag, and that destroying the wrapper before the view silences the callback.